When the user's locale uses a legacy character set, such as ru_RU.koi8r, zh_CN.gbk, an ISO-8859-1 fr_FR or EUC-JP, the locale texts the program reads come through in that set's raw bytes. This covers month and day names, era names, separators and formatted dates. The program only shows and writes UTF-8, so these texts appear garbled or end up as invalid UTF-8 in output. Every locale text should reach the program as proper UTF-8, whatever the locale's own encoding. A text that cannot be converted should be left empty rather than passed on as broken bytes.

Today `info` returns whatever `nl_langinfo_l` gives, and `timeText` returns the raw bytes from `strftime_l`. Both come out in the character set of the locale they were asked for. That is fine under a UTF-8 locale and wrong under KOI8-R or GBK. The locale itself comes from `namedLocale`, which calls `newlocale(category, "", nullptr)`. That rebuilds just the one category from the environment variables, so LC_CTYPE falls back to the C locale. As a result, `nl_langinfo_l(CODESET, …)` on that object cannot be trusted to name the set the category's texts are actually written in.

I'll convert at the point where locale texts are read, so everything downstream only ever sees UTF-8. Setting the process locale or LC_CTYPE globally is out; it would leak into unrelated code. Converting later, at display or write time, is also out, because too many places would need to remember to do it. For CODESET to be accurate, `namedLocale` has to build the locale from the name it was given and include LC_CTYPE_MASK. A category's texts are encoded in that locale's own set, whatever LC_CTYPE the environment names, and `""` might pick up a different LC_CTYPE.

The conversion goes through iconv from the reported codeset to UTF-8. It returns pure ASCII unchanged, and does the same when the codeset is already "UTF-8" or missing. If `iconv_open` fails, or the conversion or the final flush fails, it returns an empty string. I prefer that to passing half-converted bytes along. The flush call with null input matters for stateful encodings. The output buffer is four times the input length, which is enough, since no single byte of a locale's set becomes more than four bytes of UTF-8.

The locale table tests should cover `ru_RU.koi8r` and `zh_CN.gbk`. They should expect the same UTF-8 currency and date strings that the UTF-8 locales give: the no-break-space grouping and dotted dates for Russian, and the 年/月/日 long date for Chinese. That pins down both the conversion and the corrected choice of LC_CTYPE.